Decoding I2C from a capture held in memory is slower than it needs to be. Before any decoding starts, the decoder walks every change on both lines just to find SCL's mean edge spacing, which sets the quarter period. For in-memory captures that number can be had far more cheaply from the clock's own samples. I want the in-memory I2C decode to skip that extra walk. Its results, including the quarter period, must stay the same. Decoding from event streams must keep working as it does now.

Today `DecodeI2cOver` first restarts `events` and runs a `LineCursor` over every change below `e`, feeding each SCL transition into an `EdgeSpacing`. It sets `q` to the mean over two times `timing.period`, then restarts the events a second time for the real decode. `DecodeI2c` wraps the in-memory samples in a `SampleLineEvents` over SCL and SDA, so that first pass steps through the changes of both lines. Yet a plain scan of the SCL byte array would give the same mean far more cheaply.

I'll give `DecodeI2cOver` an optional known spacing, defaulting to none. The counting pass then runs only when no spacing is supplied, and callers that only have events keep today's behaviour. `DecodeI2c` will pass `MeanEdgeSpacing` over the SCL data up to `e` with the channel's line mask. That helper is currently declared in the SPI decoder's header and defined in its source. It should become an inline function beside `EdgeSpacing`, so both decoders share it without I2C depending on SPI. I'll check that the `scl` sample array in `DecodeI2c` is the one for `request.scl`. The helper records an edge at i+1 whenever samples i and i+1 differ, for i+1 below the count, so its edges should fall below `e` just as the pass's do. That is worth confirming against how `LineCursor` reports changes.

With a known spacing, the first `restart` and its early return are skipped, but the second restart is still checked. A test should decode the same in-memory capture both ways and require an identical `quarterPeriod` and identical messages. It should cover a capture whose SCL has at most one edge, where the mean is 0, and a capture where SCL changes at the last counted sample.